The include guard on the interval-of-time impulse header uses a short, unprefixed macro name. That name could collide with a guard in another library or another header and silently drop declarations. The guard should be qualified by project and directory so it is unique and follows a consistent naming scheme.

The header currently guards itself with INTERVAL_OF_TIME_IMPULSE_H. That name is generic. If any other header in the build, including one from a third-party library, defines the same macro, whichever is included second turns into an empty file. The resulting errors about missing classes would be confusing. The header already includes files by paths such as BaseClasses/KavrinEnums.h and Performance_Variables/ImpulseNodeClass.h, so the project name and directory are known. I'll build the guard from those: KAVRIN_PERFORMANCE_VARIABLES_INTERVALOFTIMEIMPULSE_H.

I'm keeping a classic ifndef/define guard rather than switching to pragma once. That keeps the style the file already uses, and sibling headers probably use it too. Only the ifndef and define lines change. The closing endif is probably just a plain endif, but I should check whether it carries a trailing comment naming the old macro, and update it if so. Nothing else should refer to the guard macro, but a quick search for INTERVAL_OF_TIME_IMPULSE_H is worth doing. A build that includes the header twice in one translation unit is enough to confirm the guard still works.